Several input windows each build the same small pieces by hand. Each one fills a file-dialog request with a filter, a default extension and an initial name. Each one creates a line edit and then sets its object name. The data-in form has its own private helper for the chamber .dat request, and the flow, sink and sink-database windows repeat the same pattern. This copying hides the few values that actually differ and lets the windows drift apart. The forms should use one shared way to build these, with behaviour unchanged.

In this form, ChamberFileRequest builds a FileDialogRequest from a caller's filter, with the extension fixed at "dat" and the initial name set to kFileName. FileSave and FileOpen are its only callers. AddBox creates a QLineEdit and sets its object name before placing it on the grid row. Other forms repeat both patterns with their own helpers (FlowFileRequest, SinkFileRequest) or inline code. I want this form on the shared helpers in ui/common/form_helpers.h: FileRequest taking filter, extension and initial name, and NamedBox taking parent and name. Then the local helper can go. I'm passing all three values explicitly rather than keeping a thin local wrapper, because at each call site the extension and name are then visible, and that matches how the other windows now call it.

Behaviour has to stay exactly as it is. FileSave still picks its filter text by ask_name: "Data Files" with a capital F when it asks, "Data files" otherwise. That slight difference is kept as it stands; tidying it is not part of this task. FileOpen keeps "Data files (*.dat)|*.dat". Both pass "dat" and kFileName as before. NamedBox must only create the QLineEdit under the given parent and name it. AddBox still adds it to column 1 of the row and returns it, so lookups by object name keep working. The sink-database window passes an empty extension, so FileRequest has to accept "" and leave the extension unset, which is probably what an empty string already means for FileDialogRequest. I still need to check that.

A test should check that the save and open dialogs receive the same filter, extension and initial name as before, including both filter spellings for save. It should also confirm that boxes made by AddBox keep their object names and grid positions.